Where the status bar's clearance spin edit and the property bar's field edits are built, the local holding each field's FieldSpec is named just `spec`. That name says little about what the value is used for here. It should read clearly and match in both places, with no change in behaviour.

In StatusBarWidgets' constructor, the code asks fieldSpec(ParamField::Freistanz) for a FieldSpec and stores it in a local called `spec`. It then passes that value's min, max, step and decimals to clearance_->setRange. PropertyBar::buildFields does the same for each entry of BarFields. At both sites the value serves one purpose: setting the edit's range limits. So I want a name that says that. I'll call it `limits` in both files so the two builders read the same way. I considered inlining fieldSpec() into the setRange call, but that would call it four times per edit, so I keep one local copy.

Nothing changes at runtime. The same four values go to setRange, and the width fix for the "0.00" text and the signal connections in buildFields stay as they are. Other places that build a TLaySpinEdit from fieldSpec probably deserve a look so the naming stays consistent. A test should check that SE_FreistanzOffset and each property-bar edit still get exactly the min, max, step and decimals that fieldSpec reports for their field.